The diagram loader carries its own copy of the low-level file reading: it opens without blocking, rejects anything that is not a regular file, and reads in a loop. The platform layer already does the same job, so the two copies can drift apart. The loader should use the shared whole-file read. Its behaviour must stay exactly as it is: the same "Cannot open file" messages with the system reason or "Not a regular file", and the same file error when a read fails.

ReadDiagramFile does its own ::open with O_NONBLOCK, then fstat and an S_ISREG check, then a read loop that retries on EINTR. Any failure before reading becomes a runtime_error of the form "Cannot open file \"path\". " followed by strerror(errno) or "Not a regular file". A failed read becomes platform::EInOutError with FileErrorCode and FileErrorText. platform::ReadWholeFile does the same work and also reserves space from st_size, but it returns only a file error code. That loses two things the loader needs for its wording: whether the failure happened while opening or during the read, and the raw errno that strerror needs. This is why the copy exists.

Mapping the code back to an errno is not reliable, and catching an exception from the throwing helper would change the messages. So I will give ReadWholeFile an overload that fills a small failure record: an Opening flag and the errno, with errno 0 when the path is refused for not being a regular file. The two-argument ReadWholeFile and OpenRegularFile should keep returning what they return now, and they will sit on top of a shared internal helper that also passes out the stat result and the errno. The loader then has no use for its POSIX headers or <cerrno>. It still needs <cstring> for strerror.

There are edge cases to match. An empty path must report ENOENT, just as ::open("") would. An fstat failure must count as an opening failure and keep its errno. A read error must come after Opening has been set false. A FIFO must still be refused without blocking. Tests should pin the message text for a missing file, a directory, and a FIFO, and check that a good file still reads back exactly.